The description readers stop at the first problem, so a check of a scenario reports only one error. We want a check mode that reports every problem row. It should show the source text of the offending line and log the values read on each row. After a failing row, reading should carry on at the next row instead of ending, so that users can fix several mistakes in one pass.

Today ItemStream tracks only the current line number and where that line starts. advance() bumps line_ and moves line_start_ at each line end. Once a line has been passed, its start is forgotten, so a diagnostic cannot quote an earlier line. There is also no way to jump forward past the rest of a bad row. The readers see only the last item, so nothing collects the raw items of a row. I will keep a vector of line starts, seeded with 0 for line 1 and extended in advance() at each line end. line_text(line) then slices from that start up to the next line end. It returns empty for line numbers below 1 or beyond the lines reached so far, and a partial current line runs up to the end of the text. skip_to_line() advances one character at a time until line_ reaches the target or the text runs out. It does nothing if we are already there or further on.

For the row log, read_text and read_number append last_item_ to an optional transcript through note_item() on each successful return. This includes the empty-comma case that reads as 0, and happens after the range and length checks, so failed items are not recorded. Tests should pin line_text for the first line, middle lines and out-of-range lines, skip_to_line from mid-line, and a transcript that excludes failed items.